When the programmer reads a chip whose id has no named entry in the device table, the run ends with only "unrecognised device". That one message hides very different causes. No chip may have answered because of bad wiring or power. The table may be missing, unreadable or empty. It may have a section for the part with no name line. Or it may simply have no entry for the part. Users cannot tell these apart and do not know what to fix. The failure should name its likely cause, with the id and revision where they help, and say what to do next.

Today `lookup` builds the section name from the masked id and reads its "name" with `readstring`. When that comes back empty it calls `runerror::fail("unrecognised device")` with no hint. `openinifile` also loses information on the way. If `fopen` fails it returns an empty table, and a read error part way through `ini_parse_stream` is never noticed. Nothing records whether the file held any name=value lines at all. `keepline` drops lines outside `onlysection`, so an empty `lines` vector cannot tell an empty file from a filtered one.

I'll give the inifile two new fields: `error`, holding errno from a failed open or from `ferror` after parsing, and `linesread`, counted at the top of `keepline` before any section filtering. Keeping "unrecognised device" as the failure text leaves the failure that existing tests expect unchanged. The cause goes into the hint that `runerror::fail` takes as its second argument. I'll put the hint in its own function, `unrecognisedhint`, so it can be tested directly. `lookup` gains a revision parameter because the hint names it. The caller in the program run already reads the revision and needs to pass it. All existing test calls need the extra argument.

The order of checks matters. The no-chip test comes first, because an all-zeros or all-ones id means the wiring is at fault even when the table is missing. I'll lean on the shared `deviceid` helpers for that, both the test and the hint wording, rather than repeating the masks here. Next comes a table error, with strerror text and an extra "make it readable" for EACCES. Then a file with no name=value lines at all. Then a section that exists but lacks a name, checked with `sameletters` on each kept line's section. Last is a plain missing entry, with advice to add the `[xxxx]` section. A section holding only other keys is the "has no name" case. A name that trims to empty probably is too; that needs a check. Opening a folder yields EISDIR, either at open or as a read error, and both routes end up in `error`.

Tests should be table-driven. They should cover an all-zeros id even when a matching section exists, an all-ones id with no file, a missing file, a folder, an empty file, a section without a name, and an absent section. Each case should check the exact hint with the table's path substituted in.